The Wine window test starts with its own check that TESSARO_WINDOWS_EXE, TESSARO_LIBFAKETIME and WINEPREFIX are all set. A missing one fails the whole run before any window test starts. The wanted outcome is that the test no longer keeps this separate up-front gate.

Today TestWineWindow::initTestCase loops over the three environment variable names and fails with QVERIFY2, naming the first empty one, before mainWindowAtEveryDpi, controlsByMouseAndKeyboard, aboutDialogAndSystemInformation or screenReader can run. At the same time, the shared screenshot helper header is changing. It stops including screenshot_decoder.h and now itself declares elementRect, mainColour, readFace and the cell colours, so that every window test reads screenshots the same way. I want this test to rely on that shared machinery and stop carrying its own precondition block. I am removing the initTestCase declaration and its body, and keeping the rest of the slots as they are.

What I still need to look at is where those variables are read now. Probably the code that launches Wine or the Windows build reports a missing value, or should, with a clear message. Otherwise an unset variable would show up only as a failed launch or a timed-out wait, up to patienceMs. A test run without TESSARO_WINDOWS_EXE should still fail with a message that names the missing variable.